The parameter list of the DelAssocFn alias is out of line: its continuation lines sit one column to the right of the opening parenthesis of `int(`. The DelAssoc definition has the same offset. Both should line up under the parenthesis so the declarations read cleanly and stay consistent with the surrounding code.

Each continuation line of the DelAssocFn parameter list is indented one column past the character after `int(`, so role_ids, user_id, scope_ids and type_ids do not sit under assoc_id. The exported DelAssoc definition has the same one-column offset after its opening parenthesis. The cause is probably a hand edit or a rename that changed the prefix length without re-indenting. I remove one space from each continuation line in both places. UpdateAssociationFn, just above, breaks straight after `int(`, and I could have moved DelAssocFn to that layout. Keeping the existing aligned style is the smaller change and keeps the alias parallel to its definition.

Only whitespace changes in these two declarations. The parameter types, their order and the comment stay exactly as they are, so DelAssocFn still matches DelAssoc and a pointer to the function keeps its type. No test can observe this. What matters is that the project still builds and that any formatting check, if there is one, reports nothing on these two declarations.